window_bench checks whether something already listens on the end-to-end port with a connect probe of its own before it starts the dev service. That check can be wrong either way: a listener can appear between the probe and the start, and it repeats knowledge that belongs to the service. The dev service now refuses a port that another listener holds and says why when it fails to start. The bench should rely on that failure: print the service's reason under its own name and exit with status 1, rather than run its own check.

Today main opens a TCP socket to 127.0.0.1 on VAKR_E2E_PORT once the display and its watcher are set up. If the connect succeeds, it prints a message about another dev service or end-to-end run and returns 1. Only then does it construct vakr::e2e::World. The comment justifies this by the service sharing its port through SO_REUSEPORT, so a second listener would take some connections and the window would sometimes see a foreign certificate. The probe has a race: a listener that arrives after the connect still gets in. It also only detects a listener that accepts at that moment.

The service side now owns its port, and World's constructor throws a std::runtime_error that carries the service's reason. That message now also tells the user to end whatever holds the port or to configure another VAKR_E2E_PORT. So the bench can drop port_taken and the socket headers entirely. What it needs instead is to stop that exception from escaping main, which would terminate the process without a clean message. I construct World inside a try, catch std::exception, prefix the message with "window_bench: " and return 1. World has to outlive the try block. I hold it in a std::unique_ptr, which needs <memory>, and bind a World& named world so the rest of main stays as it is. An std::optional with emplace would also work, but the pointer and reference keep everything after that point untouched. The comment changes to say the service's start names the holder.

Catching std::exception also covers other start failures, such as a missing certificate, and they get the same clean exit. That is wanted. A test should hold the port with a plain listener, run the bench, and check for exit status 1 and a message that names the port and the reason. A second check should confirm that a free port still starts normally.